The saved record's uncertainty angle doesn't match what the operator saw on screen. The screen shows the angle as whole degrees rounded up, such as "± 3°". The file stores a formatted decimal instead, and above 100° it gets rounded down, so the report can print one degree less than the screen. The saved and printed angle should be the same whole-degree value the screen showed.

Right now GravaIncerteza builds four floats per plane and writes each through FormataValor. The angle is in that set as the raw i->Graus. A stored angle like 2,50 is a decimal the screen never showed. Above 100, FormataValor rounds the angle down, so 118,3 goes back as 118 while the screen said 119. The report reads the file, so it disagrees with the screen. The fix is to store, for the angle only, what GrausIncerteza(*i) gives, written with QString::number. That is the same whole-degree value the screen shows. Weight, residual and residual deviation keep going through FormataValor. Unknown planes still write empty strings.

To make that work I keep one string per key instead of one float. With this, a record no longer reads back the exact Graus, only the whole degrees, and the existing round-trip test has to expect that. The test should check that 2,5 is saved as "Angulo1=3". It should also check that 118,3 read back gives the same GrausIncerteza as the original. I should also look at whether the loader parses an integer angle without trouble.